The SMTP test server always advertises SMTPUTF8 and offers TLS up to 1.3, so tests cannot check how the mail client behaves against servers that lack SMTPUTF8 or cap TLS at an older version. Tests need to be able to set both per server.

Today CSmtpTestServer builds the aiosmtpd command line from CSmtpServerSetup, adding flags only for auth-optional, silent and delay. It then calls m_Process.Start(argv, true), which waits for the server's "PORT " line. The server process helper is being reworked: Start with its boolean is going away, and the "wait for the port line" case becomes StartReportingPort. So the call here has to switch to it. Since this server picks its own port and reports it, the port-line variant fits, not StartUntil.

For the new options, the setup struct gains m_MaxTls, defaulting to "1.3", and m_bSmtpUtf8, defaulting to true. I pass "--no-smtputf8" and "--max-tls <version>" only when they differ from those defaults. That keeps existing tests launching with the same arguments as before. The server script probably needs those flags added, so that still needs a look. A test should pin down that a server set up without SMTPUTF8 or with a lower max TLS actually rejects UTF-8 envelopes or refuses newer handshakes. It should also check that the default setup still starts and reports its port.